The raster test that renders every figure of every documented answer builds those figures by hand. It times the solve with the work counter and calls the figure drawer with a clock pinned at zero. Other tests that check documented answers' figures need the same recipe, and keeping private copies of it risks them drifting apart. I want one shared way to get a documented form's answer and figures, so every test sees the same figures.

Today the raster test does everything inline. It reads `zv::work_counter()` before and after `zv::solve` and asserts the outcome is SOLVED. It then calls `zv::draw_figures` with the answer and the step count wrapped in a `HandedAnswer`, along with a clock lambda that always returns zero nanoseconds. That frozen clock matters, because it keeps which figures appear independent of how fast a sanitizer build runs. Now that sweeps carry a sample tally, and `sweeps_with_too_few_answers` can flag sweeps that mostly fail to answer, I expect other tests to want the same documented figures, for example to check that no documented sweep is mostly unanswered. If each test reproduces the counter, handed answer and frozen clock on its own, a small slip in one copy would make them look at different figures.

So I'm moving the recipe into a test-support helper, `documented_figures(pack, request)`, next to `documented_forms`. It returns both the answer and the figures. The raster test keeps its SOLVED assertion on `documented.answer.outcome` and binds `drawn` by const reference to `documented.figures`. Its emptiness check, its limit of at most 4, and its per-figure rendering stay as they are. The test no longer includes `work_budget.hpp`, since the helper now owns the counter and the clock. Because the helper returns the answer, the SOLVED check stays in the test instead of being hidden inside the helper, so a failure still names `read.key`.